When the registry refuses a value part-way through saving the profile, the values written before the refusal stay written and the rest do not. The profile is left half old and half new. On a first save, a partial profile key is left behind as well. A save that fails should leave the profile exactly as it was: old values keep their text and their kind, and no new values, section keys or profile key appear. Separately, the registry store should report read problems the same way the file store does, so the user sees one consistent notice.

Right now `Flush` sets each staged value in turn. On the first refusal it throws a `PlatformError` whose Russian message names the key and the system's reason. Nothing undoes the values already set. Any value, section key or profile key created earlier in the same flush stays in the registry. On the read side, `ReadProblems` builds finished Russian text itself: a profile-level failure first, then every non-text value with its kind spelled out, such as «число (REG_DWORD)». The file store words the same situations separately.

The cause is simply that the writes are independent calls with no grouping. I could snapshot every value before writing and restore them on failure, but that approach is awkward. Restoring can fail too. I would have to remember each old value's kind so that a REG_EXPAND_SZ comes back as REG_EXPAND_SZ. I would also have to delete values and keys that did not exist before, including the whole profile key on a first save. I'd rather make the flush one registry transaction, built on the registry transaction header the settings now include. Then the registry itself discards everything when one write is refused. `Flush` throws `ProfileSaveFailure` carrying `ProfileHolder::kRegistryKey`, the full key path and a `StoreFailure` with the system's words. The tests expect `PlatformError`, so `ProfileSaveFailure` probably derives from it; that still needs checking.

To test a refusal part-way, I need control over individual writes. The constructor gains a second parameter, the function each value is set through, which defaults to `SetValueInRegistry`. A test can count calls and return ERROR_ACCESS_DENIED on a chosen one while passing the others through to the real registry.

The first new test should pin down several things. It prepares two existing values, `name` as REG_SZ and `city` as REG_EXPAND_SZ with %HOME%, then stages four values in Setting plus one in a new Window section, and refuses the third write. Afterwards `name` must still read Anna. `city` must still be REG_EXPAND_SZ holding %HOME%. `zip` must not exist, and the Window section key must not exist either. The second test starts with no profile at all and refuses the second write. It should find the profile key itself absent, which covers the first-save case where the transaction must also undo the key's creation.

On reading, I replace `ReadProblems` with `Report(application)`, which returns a `ProfileReadReport`. The wording then comes from the shared `ProfileReadNotice` in the core, the same one the file store feeds. That means the registry side stores structure instead of text. `KindOf` yields a `ValueProblem` plus a detail such as REG_DWORD or the type number. `ReadFailure` yields a `StoreFailure`, with no-read-permission for ERROR_ACCESS_DENIED and otherwise the system message. `Unreadable` keeps the problem and detail instead of a worded string. The dated name for setting a damaged profile aside also moves to a shared `DatedProfileName`, with key existence as the test for a taken name.

The existing tests change only in how they obtain the text: they call `ProfileReadNotice(store.Report(kApplication))`. They keep asserting the same fragments as before. These include the key path in the unreadable-key message, «раздел «Setting»», «zip»: число (REG_DWORD), «fax»: двоичные данные (REG_BINARY), and an empty notice when every value is text. Those assertions check that the shared wording reproduces what users saw from the registry store.